In the search dialog, the in-document viewer is not connected to the dialog. The visible viewer does not draw in the Unicode font. It does not fit or wrap its lines to the width. It does not mirror what it shows into the memo that sits over it, so selection and copying in that memo do not work. Closing a document clears only the memo and leaves the viewer holding the file. Changing the viewer font size does not reach the viewer itself. The viewer should draw UTF-8 (HTML) and UTF-16 (MHT) stores correctly, keep the overlay memo in step with it, and release the file on close.

Today TSuchForm sets up its UI and wires the OK and Cancel buttons, but it never configures the two viewer widgets. CloseViewerDocument only clears ViewerMemo's lines and leaves the viewer's source open. SetViewerFontSize changes the point size on a set of widgets, and ViewerFontSize reads it back from ViewerMemo's font, but the viewer keeps whatever font it started with. The viewer also has no way to learn what kind of document is being browsed, and no way to push the lines it draws into the memo overlay.

The viewer lives in the search library, which should not know about this dialog. So I give the form a small nested ViewerHost class that implements the library's search::TViewerHost interface, and the viewer calls back through it. The form owns one instance, viewerHost_, built from *this, and hands it to ui->Viewer with SetHost in the constructor. I prefer this to letting the viewer reach into the form directly, because the hidden Viewer2 and the qh-bench find/view commands can then run the same viewer with no dialog at all.

The host answers DocKind from the session flags. browsedKindMht comes first and maps to Unicode, since the MHT store is UTF-16. browsedKindUtf8 maps to Utf8, since the HTML store is UTF-8. Anything else is None. ClearMemo and AppendMemoLine fill the overlay. AppendMemoLine also sets state_.MemoFilled and resizes the memo to the viewer's height when the two differ. MemoDrawn strips one trailing "\r\n" that the last added line leaves behind, so the memo does not end in an empty line. FitMemoWidth makes the memo end where the viewer's page ends when a scrollbar is present, using the viewport's geometry().right() + 1. Without a bar it takes the full viewer width. It resizes only when the width actually changes, to avoid needless relayouts. The remaining callbacks show the overlay, put text into UniEdit2, and record firstShownOffset_. The header exposes that offset through FirstShownOffset for the rest of the app.

In the constructor, the visible viewer gets search::ViewerUnicodeFont sized to the memo's point size, so the two line up. Width fitting and wrapping are switched on. The popup is limited to copy, copy as hex, select line and select all, and UpdatePopupMenu applies that. Viewer2 only gets the Unicode font at its default size, since it only serves the search runs and never shows text. SetViewerFontSize must now also set the new point size on ui->Viewer's font. Otherwise the viewer and the memo drift apart and the overlay no longer matches. CloseViewerDocument calls CloseSource on the viewer before clearing the memo, so the file is released.

Edge cases to keep in mind. The memo height can change between draws, which is why it is checked on every appended line. MemoDrawn must not touch text without a trailing CRLF. If both kind flags were ever set, MHT wins because it is tested first. The form header also needs the viewer_host include and the new members, and the qh-bench tool is gaining find and view commands that probably drive the same viewer without a form.

Tests should check the following. DocKind returns the right kind for each flag combination. After a draw, the memo holds exactly the viewer's lines with no trailing empty line. The memo width equals the viewport's right edge plus one with a bar, and the viewer width without one. Changing the font size changes both the memo's and the viewer's point size. Closing a document leaves the viewer with no source and the memo empty.